The presentation set-up call takes a colour-depth argument that it ignores; the header says so outright. Every caller (program entry, sessions, benches, tests) passes 16 for nothing. That invites readers to believe the depth is honoured. I want the useless parameter gone from the set-up function so its signature says only what it actually uses.

Right now initPresentation is declared with a trailing int depth, and its definition leaves that parameter unnamed and never reads it. The kRequestedDepth constant exists only to feed it, and its own comment admits it is "not used". The entry-steps comment even advertises initPresentation(640, 480, 16), which makes the 16 look meaningful. I could name the parameter and make it drive the display mode, but nothing asks for that. The DirectDraw set-up is windowed and works off the client size. So removing it is the honest fix. Keeping a defaulted argument would only preserve the confusion.

I drop depth from the declaration and the definition, delete kRequestedDepth, and fix the entry-steps comment. Every call site needs updating: startEntry, Session::openWindow, the bench and headless drawing helpers, and the presentation tests that pass 640, 480, 16. Other callers probably exist too. A search for kRequestedDepth and initPresentation will find them, since any I miss will stop compiling. No behaviour changes, so the existing tests should pin this. They cover success returning true, each failing step returning false, and offscreenDC being set only from step 8 on. Those must pass unchanged under the new signature.